The template designer's formatting toolbar and operations menu do nothing yet. A user who selects a control cannot change its font, size, bold, italic, underline, strike-out, colours, alignment or rotation. There is no way to save a control's size and position and apply it to others, or to delete a control. The row, column and goods-line operations are missing, and so are replacing the page's background picture and shrinking the template. The main window's batch-font command opens the designer, but the designer ignores it. These tools are needed to edit templates in the designer at all.

Right now the header declares RunBatchFont with a comment saying batch-font mode "does nothing", and its body is an empty TODO. The batch-font flag is a member of the main window, BatchFontMode, and AToolBarButton6Click checks it to decide whether to run the designer dialog modally. The toolbar buttons and the font combo exist, but nothing is declared in the designer to handle them. There is no "&O操作" menu, and there are no handlers for the background picture or the shrink button.

The flag has to move. The designer must know about batch-font mode inside RunBatchFont, and keeping the flag on the main window would mean passing it in or reaching back into the main window. I am making it one static bool on TFrmDesign, TFrmDesign::BatchFontMode, and pointing the main window's check at that. The main window then no longer declares its own member. Setting the flag around the designer launch becomes the main window's batch-font command's job. I still need to confirm where that code sets and clears it.

For the tools, I am declaring one slot per control action: FontComboBoxChange, FontSizeComboboxChange, the style buttons, TextStyleBtnClick for alignment (1, 2 or 3), and TextStyleExBtnClick for rotation in tenths of a degree. Each slot acts on SelectedElement through a single design interface. If no control is selected, or the design object does not answer that interface, the slot returns quietly. The saved-geometry feature needs SavedLeft, SavedTop, SavedWidth and SavedHeight, plus the six cPosBtn buttons. cPosBtnClick takes the button so one handler can tell the five apply buttons apart. DelBtnClick hides a control unless the enabled formula names it.

The operations menu actions carry the item names (N3, N19 and so on) as object names, so existing references keep working. Several items share one handler. For example, MoveAllClick takes a bool for horizontal or vertical. BuildFormatTools is private and receives the two toolbar layouts, so the new buttons land in the existing rows; it needs QBoxLayout forward-declared. BuildOperateMenu receives the menu bar, and OperateMenu needs QMenu forward-declared. BatchModel returns nullptr after showing a message when no model exists, so each batch command checks it once. ShowNotSupported gives every unsupported case the same message.

Alongside this, the font box becomes a plain QComboBox filled with TrueType fonts instead of a QFontComboBox. ApplyFontTools then adds a font that is not installed to the list before selecting it, so selecting a control never renames its font. BKImgBtnClick accepts only BMP or JPG. A BMP is stored as re-encoded JPEG, while a JPEG keeps its own bytes. XSpeedButton2Click scales the picture and the x, y and width of every control by 0.92, truncating toward zero. Heights and font sizes stay as they are, and check boxes keep their width. XSpeedButton1 has an empty body.

Tests should cover several things. Each formatting tool must be a no-op when nothing is selected. Shrinking must truncate positions and leave the check-box width alone. A non-BMP/JPG file must be rejected with the error message. Loading a missing font name must not change the control's font. The designer must not be run modally when TFrmDesign::BatchFontMode is set.